The bond drawing dialog's button always reads "OK", even while the numbers are still being drawn. At that point pressing it only speeds up the drawing and does not close the window, which misleads the player. The button's label should match what it does at each stage.

In BondDrawingDialog the button is always created as a PictureButton captioned "OK". While slots are still being fixed, Press() hurries the drawing. Every further tick then fixes a slot and the dialog stays open. Only after the last slot is fixed do the results show and the button close the window. Because the caption says "OK" during the drawing, it looks as if it closes the window, and it doesn't. The fix is to caption it "Faster" while drawing and "OK" once finished. I set the initial text from finished() in the constructor, so a dialog that opens already finished still says "OK". In Fix_slot, at the point where the results are revealed, I switch the text back to "OK". I am keeping one button with two captions rather than swapping buttons, so the ok_button() accessor and its object name stay the same.

The test should check that the caption is "Faster" before the hurrying click. It should check that the caption is "OK" once finished() is true and the result labels are visible, and the auto-close check for a computer seat should still hold. I'm also adding the help page hook while I'm in this constructor.